When a replay reaches the end of its trace, the control panel stops the capture on the GUI thread and blocks there until the capture helper has exited, for up to a second. On a busy machine the whole GUI freezes for that time, and anything else driven from the event loop stalls with it, such as a display filter's re-feed. A finished replay should let the GUI keep running while the helper winds down. The pipe should still be cleaned up once the helper is gone, and a new Start or an explicit Stop should still behave correctly if they come in during that window.

Today `reportProgress` notices the replay is done, draws the last packets and calls `stopCapture`. That function does everything in one go. It clears `m_bRunning`, signals the helper with `stopCaptureHelper` and stops socket listing. Then it calls `waitForCaptureHelperExit`, which can wait up to a second. Only after that does it wait for the reader to leave the pipe, run `CleanPipe`, stop `m_pTimer`, reset `g_Scheduler` and set `m_bStopped`. For a user's Stop, that wait is acceptable. For a replay that ends on its own, it is an avoidable stall inside a timer slot.

My plan is to split `stopCapture` at the point where it has to wait. The first half clears the running state and signals the helper. The second half does everything from stopping socket listing onward. `stopCapture` then calls both halves back to back, so the user-initiated path keeps its synchronous behaviour. For the end of a replay, I run only the first half and start a short repeating timer, every 10 ms, that runs the second half once the helper is gone. The launcher gives no notification when the helper exits, so polling is the simplest option. I need a non-blocking check next to `waitForHelperExit`, built on `launcherHasLiveChild`, and exposed through helpercontrol. I prefer this to moving the wait into a worker thread, because the second half touches `m_pTimer` and the scheduler and should stay on the GUI thread.

There are some edge cases. Start can arrive while the poll is still active. In that case the second half has to run synchronously first, so the old helper's leftovers are drained from the pipe before a new capture uses it. Stop while not running has the same issue: it should complete the pending stop before `cancelRefeed`. The second half stops the poll timer first, so it cannot run twice. `m_pTimer` keeps ticking while the helper winds down, but `m_finishShown` should keep `reportProgress` from finishing twice. What happens if the window is destroyed while the poll is active still needs a look.

The header needs the new members and the timer pointer. The replay test can no longer expect `isStopped()` straight after `finished()`. It should still check that the capture is not running and that `ValidWizard` is set, and then wait with `QTRY_VERIFY` until `isStopped()` becomes true once the helper has ended.